When the control loop gets a "mic" line for a named microphone, it opens the device right there. If the sound server is slow or does not answer, the whole loop stalls. Other commands, the cue output and the rendering watch all wait behind it, and a following "mic" or "mic off" line cannot get through. Opening a named microphone should never hold up the loop. The line should return at once, and the outcome ("micup" or an error) should be said later. An opening that takes too long should be reported as timed out, with nothing held. A microphone that opens after its line was given up or replaced should never be announced.

Right now `LiveDevices::mic` handles both kinds of line inline. A fed line (the page's capture) builds a sample ring and a stop flag. A named device goes through `voice::start` with the engine rate, render tap, voice-out producer, stats, level, an `ErrorSink` and `mic_services`. Then the shared tail either says "mic: " plus the failure and resets the voice-out ring, or stores `mic_on` and holds the mic. `voice::start` opens a connection to the audio service through `open_host`, and that is where a silent server blocks the control loop's pass.

I want the named case handed to a small helper that runs the start on a thread of its own, enforces a time limit, and can be polled and cancelled. The fed case has no sound server behind it, so it can stay synchronous. That means the `if (!line.fed)` branch returns early after queuing the request. The remaining block does the fed work and calls the shared tail directly. I move that tail into `install_mic(voice::MicStart)` so `poll()` can call it when the opening answers. I considered making `mic()` wait with a short timeout instead, but that still stalls the loop for the length of the limit. Polling fits the loop's existing pattern, since the cue supervisor results are already picked up in `poll()`.

The lambda for the worker thread needs care. `out.producer` is move-only, and the callable probably has to be copyable, so I wrap the producer in a `shared_ptr` and move it out inside the lambda. It captures the device name, rate, render tap, stats and level by value, takes `&sink` as a pointer for the `ErrorSink`, and builds `mic_services(sink)` before the thread starts. `install_mic` can't receive the sink as an argument from `poll()`, so it gets it through `sink_of(ports_.sink)`. The limit comes from `Ports::mic_limit` and defaults to `mic_open_limit`, so tests can shorten it.

`drop_mic` has to cover an opening that is still pending. It cancels the opening and still does the reset work when nothing is held yet, so `mic_on`, the page feed and the voice-out ring end up cleared. A cancelled opening must never reach `install_mic`, even if the device opens later. Closing a held mic can also block on the server, so instead of `mic_.reset()` I hand it to `drop_mic_later`, which lets it close on a dropper thread. The destructor comment changes to match. A new `mic_opening()` accessor lets callers and tests see the pending state.

The tests need to account for the late answer. The existing mic tests must poll until the opening is done before checking lines, `mic_held` and `mic_on`. A new test should hold `open_host` blocked and check several things: the "mic" line returns at once, a timeout error comes out at roughly the limit with nothing held, a second "mic" or "mic off" also returns at once, and once the blocked open is released, no "micup" is ever said for the abandoned line.